INSERT ... SELECT into a local table is slow on large result sets. Every source row goes through the dataset's generic insert path: with no column list it goes through CopyDataSet, and with a column list each row is written with Insert and per-field values. This costs far more than moving the row data itself. The goal is for INSERT ... SELECT to copy rows record to record when the target allows it. The stored rows, the error log text and the error handling must stay as they are today, so users see no difference except speed.

Today TACRSQLInsert::ExecuteSelect handles two cases. With no column list it calls CopyDataSet(*Result, *Table, false, Log, toInsertSelect) and raises error 11350 if the log is not empty. With a column list it resolves each name with CursorFieldNo, then for every row calls Table->Insert, reads each value into a TACRVariant and writes it with WriteValue. Both cases run every row through the full dataset machinery: state changes, events, variant conversion and record buffers. That per-row overhead is where the time goes.

The dataset side now has a direct-append path. CanAppendDirect checks for browse state, writability, a local cursor, no calc fields, no datasources, no insert/post/scroll handlers and, for tables, no active master link. BeginDirectAppend returns an initialised engine record. PostDirectAppend, CancelDirectAppend and EndDirectAppend complete the row or the batch. TACRFieldCopier moves a field value from a source cursor into that raw record. I don't want a separate faster copy with different semantics. Wherever a shortcut might change a result, I fall back to the old path.

For the no-column-list case I use the fast path only under these conditions: the target can append directly, it has no OnProgress handler (CopyDataSet reports progress and a bypass would silently drop that), and the source is in dsBrowse. Pairing then follows CopyDataSet: each visible source field is matched by name against the target's FieldDefs, with the same skipping when there is no match. The direct path is refused if a pair is not fkData on both sides, if the visible indices are out of range, or if the pair differs in AdvType, Size or storage. It is also refused for any type outside the set that CopyDataSet stores unchanged: char, varchar and their wide forms, the integer types, double and boolean. Dates, BCD, blobs and autoinc types probably go through conversions in CopyDataSet, so those stay on the old route. For texts, CopyDataSet turns an empty value into NULL, so the copier needs EmptyTextAsNull set.

CopyDirect keeps CopyDataSet's error behaviour. If First fails it logs "Cannot retrieve first record". If a row fails, it logs "Record #%d was not imported", cancels that append and carries on. If Next fails, it logs the abort message and breaks. I keep the existing message text as written, including the "retieve" spelling, so users see the same log. EndDirectAppend runs once at the end so the dataset resyncs. The caller's 11350 check is unchanged.

For the explicit column list the direct path needs only CanAppendDirect and a source engine cursor. The copier converts types the way WriteFieldValue would. Here any exception cancels the current record and is rethrown, matching the old loop, which propagated errors. I keep the old loop but guard it with !Direct, so exactly one path runs. One thing I still need to check: if an exception is rethrown, EndDirectAppend is skipped and the dataset may not be resynced. That needs a look. The Before count and the row-count logic after the loop are untouched.

Tests should pin down several cases. First, same-typed tables copied with and without a column list produce identical rows. Second, empty strings land as NULL on the no-list path. Third, a mismatched size or type, such as a date column, falls back to the old path and still gives the same result. Fourth, a target with OnProgress or a BeforePost handler still fires it. Fifth, a constraint violation on one row produces the same 11350 log text as before, with the following rows still inserted. Finally, the target's cursor position is valid after the insert.